The list window's tests still verify "Modify" and "Add" against a stub that only records which row was passed and a new/edit flag. They never see the entry window actually open. I want these tests to check the real entry form as the user meets it: that it opens, which mode caption it shows, and which values sit in its fields.

Today the fixtures clear PendingEntryCalls (and in one suite PendingBatchImportCalls) in SetUp. After clicking btnModify or btnAdd, the tests inspect the recorded call: HasRow, AsNew, and the row's values read by field code such as AAC003. That proves the list passes the right arguments to a placeholder. It says nothing about the entry form the user gets. Now that the entry window can really be opened, the stub header should go. Each test should wrap the click in a helper that catches the opened entry window. The helper reports whether it opened, its mode text ("新增" or "修改"), and the contents of named controls like edtAAC003 or dtpAAC006.

In AgencyRoad, modifying the refused row should open in "新增" mode with edtAAC003 holding "乙退回". In the list-window suite, refused rows open as new and the other editable rows open as "修改". Some fields, such as edtBAEAI6 and edtAAB034, are checked only in edit mode, so I don't assert them for the new-mode reopen. Rows that are already submitted or checked must show the "已提交或已审核的不能修改！" message, and no entry form may appear. I check that Form_AddEmployeePsnlInfo stays null rather than catching an entry. A plain Add should open "新增" with an empty name field. Batch add becomes a boolean catch of the import window. Both test files drop the pending header and its SetUp resets and include the new opened-windows helpers instead.